The duplicate check on the sending path takes each record as compact JSON text and parses it again just to read its body, level and type. The record already exists as a map of fields before it is serialised, so this is a wasted write and parse for every message. It also leaves an odd failure path: a record text that will not parse, or whose key members are not strings, gets dropped with a warning line. The duplicate check should work straight from the record's fields, with the same dedup behaviour, including missing fields counting as empty.

Right now `HttpSender::check_duplicate` takes a message string and a handler ID. It runs `jsonText::parse` on the message. If the root is not an object, it logs "root object  null!" and reports the message as a duplicate. `_keyParts` then builds the key from body, logLevel and logType. A null member adds just a NUL, a string member adds its text plus a NUL, and any other type makes it log "[check_duplicate] get key failed" and drop the message. The handler ID goes on the end of the key. The test file mirrors this: `recordText` builds a `Json::Value` and writes it compactly, and one test feeds in unparsable texts and non-string members and checks the seven warning lines.

The record reaches the sender as a `MapValues` before it is ever serialised. So I'll change `check_duplicate` to take `const MapValues&` and build the key straight from the map. I could keep the string signature and make parsing cheaper, but the map is already there, so skipping the round trip is the simpler route. For each of `VESK_FIX_LOGBODY`, `VESK_KEY_LOGLEVEL` and `VESK_FIX_LOGTYPE`, a missing entry contributes nothing and a present one contributes its value, each followed by a NUL, then the handler ID. Since map values are strings, the "not text" failure no longer exists. That means the whole unreadable-record test goes away, and the warning lines and the jsoncpp and utilLog includes can go with it.

There is one edge case to keep in view. Before, a null member and an empty string gave the same key contribution: a NUL either way. In the new version a missing field and an empty field are both just a NUL, so `MissingMembersReadAsEmpty` still holds. A record with only logLevel INFO is new the first time, and the record with body "", logLevel INFO and logType "" hits the same key. The NUL separator also still keeps body/level/type boundaries distinct, assuming no NUL bytes inside fields.

Other places need to change too. Every caller has to pass the map, which probably means the sending thread now writes JSON itself from the map. That is why a map writer that matches the `Json::Value` writer byte for byte needs its own unit test and fuzz check, but that belongs elsewhere. In this test file, `recordText` returns a `MapValues` and `dropped` takes one. The existing tests then cover: repeats being dropped per channel, the full memory forgetting the least repeated half with smaller keys going first, and missing fields being read as empty.